The main window has grown into a catch-all. Beside its real job it now holds the gallery's context menu and every command behind it: opening pictures and folders, loading a folder, removing pictures, and the PDF, GIF and Word exports. It also holds the default message and save dialogs and the saving and restoring of the window's placement. That makes the window hard to read and hard to test on its own. The user should see no difference. The window should only wire these pieces together, and the gallery commands should be findable and triggerable by name in tests.

Today MainWindow does far more than lay out pages. In its anonymous namespace it defines AskSaveFile and AskWithDialog as the fallbacks for the injected Dialogs struct. It also defines ReadRect and OnAScreen for the "FormSize" placement section. The constructor patches any empty Dialogs member with those fallbacks, plus a folder picker built on PickFolder. Then there are FillGalleryMenu, OpenPicture, OpenPictureFolder, OpenSavedArticle, LoadPictureFolder, RemoveSelectedPictures, ExportWord and ExportPictures. These drive an ExportRunner and carry the galleryFromFolder_ flag. The window also emits exportEnded for tests. The Dialogs struct itself lives in the window's header. The Delete shortcut is a QAction owned by GalleryView, and the window enables or disables it whenever it fills the menu.

I want to split this along seams that already exist. First, the dialog defaults move next to the Dialogs struct in a separate dialogs header. The window then takes dialogs.WithSystemDialogs(), which fills the missing members, instead of patching them in its constructor. Second, placement becomes two free functions, RestoreWindowPlacement and SaveWindowPlacement. Each takes the widget and session_.Setup(), because the code only needs the widget's geometry, DPI and state and the IniFile. Third, a GalleryCommands QObject takes over the menu, the commands, the export runner and the folder-loaded flag. It is built from the gallery model, the view, session_.Command(), the Desktop (the window), services_ and dialogs_. It is parented to the window and gets an objectName so tests can find it.

I could have left the commands as window slots and only moved the helpers out. But the export logic is the part most tied to window state, and the flag only matters to it. Putting the runner inside GalleryCommands keeps its lifetime rule in one place. The window's destructor still deletes the commands object explicitly before session_.Shutdown(), because deleting it waits for a running export. Parenting alone would delete it too late, after the session is already shut down.

Moving the Delete action out of GalleryView goes with this change. Right now the view owns an action whose enabled state is set from outside. If the commands object owns a named action such as "removePictures" with the Delete shortcut, the menu's item and the keyboard path can share one enabled state. That shortcut action must still be attached to the view with WidgetWithChildrenShortcut, or Del stops working. I need to check this when writing GalleryCommands. GalleryView drops remove_ and RemoveAction(), and its header comment now says the commands, not the window, decide what the menu does. ClearGallery used to reset galleryFromFolder_ itself. Now it tells the commands through ShowingArticle(), so the Word export still targets the article folder after an article replaces a folder load.

Other places need updates too. The header drops the Dialogs struct, the export slots, ExportKind, exportEnded and the flag, and gains a GalleryCommands forward declaration and pointer. Anything that waited on MainWindow::exportEnded, probably the export tests, has to connect to the commands object's equivalent signal instead. I still need to look at those call sites. The menu's captions, their order and the Chinese texts must stay exactly as they are.

Tests should pin the behaviour, not the structure. The tests find the commands object by "galleryCommands" and fill its menu, and they expect the same enabled states when empty and with pictures. The named actions "removePictures", "openPictureFolder" and "loadPictureFolder" must exist and trigger the same effects as before. The remove action must be disabled when the gallery is empty and carry the Delete shortcut. Placement round-tripping and a cancelled folder load should behave as they did.